The virtual desktop used by our UI tests is unreliable on a loaded machine. The tray host sometimes fails to take the tray, and a test that drives a program only from outside has no X client of its own to keep the server alive. When Xvfb or trayer fails, the error only says "see xvfb.log" or "see trayer.log", but those logs sit in the test's directory, which goes away with the test. I want the desktop to stay up for its whole test, and I want failures to carry the server's actual log output in the message.

Right now VirtualDesktop starts Xvfb with -displayfd, -screen and -nolisten tcp. It waits for the display number on a pipe and then polls until ScreenSize answers through xdotool. That readiness probe is itself a client. When it disconnects, the server has no clients left, and by default Xvfb resets at that point. If trayer connects during that reset window, which is likely on a busy machine, the connection is refused. startTrayHost then times out with "trayer did not take the tray". Tests that only poke a program with xdotool commands have the same gap between tool invocations.

The direct fix is to pass -noreset so the server never resets when its last client leaves. The alternative would be to keep a dummy client connected for the desktop's lifetime. That is extra process management just to work around a server default that has a switch. -noreset costs nothing, since each test gets a fresh server anyway.

For the messages, the log files are written under log_directory_. Pointing at them by name is useless once the test's directory is cleaned up. So I'll read the file into a string with an ifstream and an ostringstream and append it to the runtime_error text, for both the Xvfb start failure and the trayer timeout. Edge cases: if the file is missing or empty, the helper just yields an empty string, which is acceptable. The message will be long, but it only appears on failure. Other tests probably depend on these failures less than on the stability. A test worth having starts the desktop, lets the probe disconnect, then starts the tray host repeatedly, and expects no failures. A deliberately broken start should show the log text in the exception message.